Several lines in the recorder overlay test fixture run well past the column limit the rest of the codebase now keeps to: the two peeking controller registrations, the press helper and the anySelected helper. They make diffs noisy and break side-by-side review. Bring them in line with the project's formatter style so the file reads consistently. Test behaviour must not change.

The fixture in RecorderOverlays registers the settings and film library controllers with Storyboard::registerController in a single long call each. It also defines press and anySelected as one-line bodies that run far wider than the neighbouring code. Other sources in the project are being reflowed the same way at the same time. HexagonView's constructor initialisers go one per line with a leading comma. LoadingIndicator's and AlertConfirmView's one-line functions gain braces on their own lines. Long argument lists break after the opening parenthesis. So the cause is simply that this test file still has the old, unwrapped layout. It is not a logic problem.

I follow the formatter's choices rather than hand-picking breaks. For the two registration calls that means breaking after the open parenthesis and keeping all arguments on one continuation line. The "info" registration and tap already fit, so they stay as they are. press and anySelected become brace-on-new-line function bodies, with the expressions untouched: the same 0.05 padding, the same force maximum of 1, the same OR of the two button selections. Nothing semantic moves, so no new test is needed. What matters is that the existing overlay tests still compile and pass unchanged, and that running the formatter again on the file produces no further edits.